The three look-up windows (customers/dependants and the two video queries) each build the same key combo, OK button, leave-check, pick-list loading and "not found" handling by hand. This copy-pasted plumbing drifts between windows. They should share one behaviour so fixes land once and every query window behaves the same.

Today frmConClientes derives from TaskWindow and wires everything itself. It makes its own claFenwaurda autocompleter and a lookup combo with the PersonName limit, plus an OK button. It registers lookUp as the combo's leave check and connects the button to leaveFocused followed by clearQuery. It loads the CustomerNames pick list inside guarded, and on a miss it shows a message box, then empties the combo and the results. frmConVideo and frmConsultaVideo repeat the same pattern under other names: leaveVideo, clearDisplay, clearQuery. I want a QueryWindow base that owns m_key, m_cmdOk, the autocomplete, the length limit, the leave wiring and finishQuery. Subclasses override lookUp and clearResults.

In frmConClientes, clearQuery goes away. I keep m_cboCliente as a const alias of m_key so the layout code stays readable. The failed-lookup branch becomes refuse(message, caption). The customer list refresh has to run inside finishQuery's guarded step, so a failure there still leaves the window usable with an empty list. Tests should cover that a miss shows the message and clears the key and results, that OK runs the lookup and then clears, and that the key keeps its length limit.